The function that names the configuration folder is called ConfigFolder, in PascalCase. That breaks with the lowerCamelCase used by the settings helpers around it, such as textToInt and the store's filePath and setFilePath. Rename it to configFolder so the public settings interface reads consistently, without changing what it returns.

ConfigFolder decides where the settings file lives. It returns PIXMARA_CONFIG_DIR when that variable is set and non-empty. Otherwise it returns the program folder if access reports it writable, and after that it falls back further. Settings() calls it once, while the store has no file path yet, creates the folder, and points the store at myConfig.ini inside it. The only problem is the name. It is declared in the header next to textToInt and the store's lowerCamelCase members, so it stands out. A pure rename is the right scope. Adding an alias or wrapper would keep the inconsistency alive.

Behaviour must not change. The body, the environment lookup and the fallback order stay as they are. I update the definition, the call inside Settings(), the header declaration and the header comment that mentions it by name. Every other caller across the project probably needs the new spelling too, so I search the whole tree for ConfigFolder. Tests that use the old name need updating. A test should still pin down that configFolder returns PIXMARA_CONFIG_DIR when it is set.